When I open a text data file from the selection window, the list switches to showing that file's data. Choosing "all issues" from the menu afterwards should bring back the normal full issue list, but today the window seems to stay in text-data mode. The row count, the column widths and the enabled "先行観測" item should all return to how the ordinary list looks. Until they do, the window is stuck in a half-switched state.

When the text data menu (MNU_テキストデータ) runs, it sets TextData().TextDataMode to -1. The grid then drops to a header plus one row, and MNU_先行観測 is disabled. Triggering MNU_全銘柄 probably rebuilds the issue list, but I still need to check whether it clears TextDataMode. If the mode stays at -1, later handlers would keep treating the window as text data. They might also leave the observation menu disabled or keep the column layout set up for the text file. The fix belongs in the list-command path. Whenever a normal list command replaces the contents, it should reset TextDataMode to 0. It should also restore the list-mode column widths and re-enable the menus that text mode disabled. That works better than having each menu handler undo text mode on its own, because every list command then leaves the window in one consistent state.

The test should start from a saved sign-in against the small SQLite market. It stubs ShowTextDataWindow to set a title only, and makes MNU_データ取得 visible so the text data command can run. Next it confirms the text-mode state: TextDataMode is -1, the grid has 2 rows, and 先行観測 is disabled. Then it triggers 全銘柄 and asserts that TextDataMode is 0 and the row count equals IssueCount + 1. It also asserts that column 2 has its original nonzero width and that 先行観測 is enabled again.